The board always stays at the skin's own tile size, so it cannot grow with a larger window. The collection box only opens a file choice, so there is no quick way back to collections played before. Players want the board to scale with the window, with an option to turn that off. They also want a list of recently played collections that remembers the level they were on in each.

The settings file declares each persisted value as an inline constexpr setting with a key and a default. Examples are CollectionFile and LevelNumber for the collection in play, and Skin and SkinFiles for the tiles. There is nothing yet that records whether the board zooms, and nothing that keeps more than the one current collection. The window will now read both values in InitDialog, so they need declarations here beside the others. I'm adding a FlagSetting ZoomBoard under the key "ZoomBoard" that defaults to true, so existing players get the scaled board without doing anything.

For the recent list I'm choosing a single TextSetting RecentCollections over one key per entry. It holds up to ten collections, newest first, one per line: the level in play, a tab, then the full path. Keeping it in one text value keeps the order together and makes removal easy. The window parses it with RecentCollections::FromText and drops files that no longer exist. Paths can contain spaces, which is why the separator is a tab. The format comment in the declaration should match that parser.

Tests that check the skin's own tile size now have to write ZoomBoard as 0 first. A test should also confirm that the recent list round-trips through the text setting. Writing both values at close probably still needs a look.